Building a reference page's dictionary from its parsed XML is slower than it should be. The reader looks up each section of the page (digest, description, argument, method and attribute lists, see-also list, and the mop/ob3d group markers) by searching the tree again from the top, so a single page gets walked about ten times. Every node visited also pays for a full kind check on the tree. Pages are read often enough that this shows. The resulting dictionary must stay exactly the same, including which group pages get loaded.

Today object_refpage_dictionary_fromdocument calls first_below once per section. It does this for REFPAGE_DIGEST and REFPAGE_DESCRIPTION directly. Each of read_objargs, read_methods, read_quivermethods, read_attributes, read_quiverattributes and read_seealsos does its own first_below on the root for its list tag. Then two more searches from &doc->d_node look for REFPAGE_MOP and REFPAGE_OB3D. Most of these sections sit deep in the page or are absent, so each search crosses most of the tree. On top of that, is_element goes through kind_of, and the tree's kind test first checks that the node is a live object. Per node that costs more than the rest of the walk.

I want one pass that records the first element for every section tag, and the readers should take that record instead of the root. A small struct holding the ten tags as symbols and a slot per tag does the job. It fills in during a recursive walk and stops once nothing is missing. I prefer this to caching first_below results or merging only a few lookups, because the set of sections is fixed and known up front. The read_* signatures change from the root node to the collected sections, and each one pulls its list from the matching slot. elements_of on that list is unchanged. For is_element I compare n_nodetype against a cached gensym("element") and guard against null. The text-rendering code has the same hot loops, and it gets a matching symbol-based fast path that falls back to kind_of for other node types.

The equivalence needs care. The new walk checks a child, then descends into it before moving to its next sibling. That is pre-order, so "first" has to mean the same thing first_below meant. I still need to confirm first_below's order, and whether it could match the start node itself, since the new walk only examines nodes below the root. The walk also skips non-element children without descending into them. If first_below descended through other node kinds, a section under one of those would now be missed. That needs a look too.

The mop and ob3d markers used to be searched from the document node and will now be searched from the root element. That is equivalent only if the document holds a single root element, which I believe is the case. I'll note that assumption in a comment. This matters because those two flags decide whether load_group runs for the mop and GL pages, and they are passed to the quiver readers.

Other edge cases follow from the early exit and the null guard. When a page lacks some sections, missing never reaches zero and the walk covers the whole tree once. The slots stay null, which is what first_below returned before, so the readers' empty and null checks still apply. A tag nested inside an earlier section of the same name keeps the outer one, as before, as long as the order matches. Once every tag is found, the walk stops early, which is the common fast case.

A test should build dictionaries for a range of pages and compare them with today's output. The range should include pages missing several sections, pages with mop or ob3d markers, and pages without them. Using s_grouploads, it should also confirm that group pages are loaded only when a marker is present. A page where a section tag appears nested or repeated is worth including to pin down the first-match order. The text output from the rendering paths should come out byte-identical as well.